Operator evaluation returns a bare operand pointer that already carries a reference the caller owes. Nothing in the type says so, so every caller, tests included, has to remember to adopt it by hand. Getting that wrong leaks the result or releases it twice, and nothing catches the mistake. I want evaluation results to state their ownership in their type, so holding a result is the only natural thing to do with it. The apply tests, like the other operator tests, should then keep the result they get back directly rather than wrapping a raw pointer themselves.

Today the `run` helper in these apply tests hands back a raw `Operand*`, and each test wraps it in `Held<Operand>` so the extra reference gets dropped at scope end. That convention only works because `evaluate` quietly returns an already-incremented pointer. The test double for operators shows this plainly: it calls `incRef(answer)` and then returns `answer`. Any caller that forgets the wrapper leaks the result. Any caller that wraps a pointer it didn't receive with an owed reference releases it once too often.

I'm changing `evaluate` to return an owning handle, `Ref<Operand>`. Test doubles then build their result with `Ref<Operand>::share(answer)` instead of a manual `incRef`. Once `run` passes that handle along, these tests can no longer feed the result into a `Held<Operand>`. I could keep `Held` and have the tests pull the raw pointer back out of the handle, but that rebuilds the hand-kept bookkeeping the change is meant to end. So each test binds the returned handle directly as a `const Ref<Operand>`. It is const because none of the tests reassign a result. `.get()` still gives `contents` the plain pointer it takes, so the assertions keep their form. The `Held` wrappers around the `Apply` steps and input operands stay as they are, because those are objects the tests create themselves.

Each of the four apply tests changes the same way: scalar steps keyed and unkeyed, set-valued steps including the lost-set case, arithmetic over bound inputs, and methods tested by membership. The other operator test suites need the same rewrite. That covers pred, aggregation, streaming join and the perl call helper. The one spot needing care is a result that may be null. Where a test compared a raw result with `nullptr`, it now has to test the handle's truth value. The aggregation test with no inputs shows this, assuming the handle converts to bool. `ASSERT_NE(x.get(), nullptr)` keeps working unchanged.

This is a pure ownership change, so the tests should pin down that behaviour is untouched. Keyed rows come out as before, `setNoKey` still gives undefined keys, a lost set still yields only the rows from later hosts, and empty results are still non-null and empty. Beyond that, I'd rely on a leak or sanitizer build to show the references now balance, since the handle does the releasing.